Named integer constants across the runtime use bare PascalCase, as in startup_message::OutOfMemory, err::OutOfMemory and site::Grow. They look like types and clash with the project's k-prefixed constant style, such as kSmallCopy. Bring them into line so constants read consistently everywhere, with values and behaviour unchanged.

The constant namespaces hold plain PascalCase names: the startup_message and startup_failure code tables, the err codes used by RAISE_ERROR and translate_system_error, and the local site codes in the string heap and the scratch allocator. Elsewhere the code already writes constants as kName, for example kSmallCopy, kUnit and kStartupMessages. So I am renaming each constant to its k-prefixed form and keeping every value, including startup_failure 1010 to 1014 and the site codes 0xC502 to 0xC505. A compatibility alias for each old name would keep out-of-tree callers building. It would also keep the mixed style alive, so I am doing a clean rename.

This file's startup-failure path in run_with_front_end references startup_failure::WindowNotCreated and startup_message::OutOfMemory, so both have to follow the rename. The range check in startup_message_text depends on kOutOfMemory staying 1 and kMetafileNotCreated staying 8. I still need a project-wide search for leftover uses of the old names. A build is the main check. A test pinning the failure-to-message mapping and the text lookup bounds would confirm that no value shifted.